When use-load arrangements are given, the beam's deflection gets smaller than it should. It is relieved by the largest hogging support moments from those arrangements, even though that load pattern leaves the span less loaded. The deflection should use the redistributed moments of the fully loaded frame.

Today the serviceability block sets p.MsIzq and p.MsDer from r.MomIzqRed and r.MomDerRed. Once use-load arrangements exist, those hold the envelope: each arrangement is redistributed and each support keeps its largest hogging. That is right for strength. It is wrong for deflection, because the arrangement that hogs a support most is one where the span carries less load. Pairing that larger end moment with the whole load's span curvature understates the deflection. Ultimate checks still take the envelope, so r.MomIzqRed and the other envelope fields must stay as they are.

I redistribute er.MomIzq, er.MomDer and er.MomVano with the same r.Redistribucion through Redistribuye, and take the absolute end values from that. A separate fully loaded result keeps the two purposes apart. Without arrangements this should probably give the same numbers as before.

The test gives beam A two arrangements for the supports and two for the span. It checks the envelope: -3.4, -2.72 and 4.635, with CoefFlexion near 1.16335. It also checks that FlechaActiva equals the value from the plain beam A to within four ULPs.